Two test fixtures each build sale lines the way the sales grid fills them: numbering, unit by product, amount rounded from qty times rate, and duty rounded from amount times duty rate. If the grid's rule changes, both copies must be edited in step, or the fixtures drift apart and tests check the wrong figures. One shared definition of a grid-filled sale line is wanted.

Today SaleData::SetLines builds every sales::SaleLine inline. It sets SrNo, PrdId, Qty and Rate. UnitId is 2 for InvoiceData::kOil and 1 otherwise. Amount is Round2(qty*rate), ExRate is the duty rate and Duty is Round2(Amount*dutyRate/100). TradeMonth in another file repeats that block word for word over its own private Line struct, which has the same prd, qty, rate and dutyRate fields. It then adds LnkNew1Id and PrdExt4 on top. I'll move the per-line part into a static helper on SaleData that takes the serial number and a SaleLineSpec and returns the line. SetLines will call it with ++sr and keep summing gross and duty as it does now.

I'm not moving the whole loop into the helper, because TradeMonth needs to stamp link fields on each line before summing. A per-line helper lets it take the result and change it. For that to work, TradeMonth's Line has to become an alias for SaleLineSpec, and that file needs to include the sale fixture header. The helper must keep the exact rounding order, amount first and duty from the rounded amount. It must also keep the same serial numbering from 1, so the existing expected totals stay valid. The existing tests that depend on these fixtures should pass unchanged.